Today a client of `emulate` or `relay` that connects while another client is being served has no clear outcome, and it cannot tell "the amplifier is busy" apart from a plain device failure. A client that connects and then goes silent, or stops reading, can hold the single-client server forever. Opening a tcp device and writing reports to it also have no time bound. I want a busy server to turn a second client away at once, with its own exit code. I want idle or stalled clients dropped after a limit the user can configure. I want tcp opens and writes bounded. The usage text should document all of this, because scripts and users rely on it.

The usage text says the servers handle one client at a time, but it gives no behaviour for a second client. The exit codes stop at 6, so a caller that finds a relay already serving someone has no code that says "in use". A server stays tied to one client for as long as that client holds the socket. That blocks everyone else when the client goes quiet or stops draining reports. On the client side, `--timeout-ms` only caps waits for answers. Connecting to a `tcp:` device and writing to it can hang.

The server should turn a second client away at once, not queue it. That client then exits with a new code 7, described as the amplifier being in use by another program. For the client to see this, the backend needs a way to report it. In `openSession` I plan to check `inUseByAnother()` after `ConnectAndSync` succeeds and set the exit code through `inUseOr`, falling back to `kExitDevice`. `makeBackend` now also receives `opts.timeoutMs`, so the tcp backend can bound its open and its writes (default 5 s when no timeout is given). On the server side I add `--idle-timeout-s` to both `emulate` and `relay`. It defaults to 60 and 0 means no limit. A client that leaves a report untaken for 5 s is also dropped. I prefer the fixed per-report bound to tying it to the idle flag, because a stalled reader is a separate failure from a silent one.

All of this has to appear in `kUsage`: the new flag in both synopses, the widened meaning of `--timeout-ms`, the turn-away and idle rules, and exit code 7. Tests should pin down three things. A second client against a busy emulator exits 7 promptly. An idle client is disconnected after the configured timeout. `--idle-timeout-s 0` keeps it connected. The shared `test::Emulator` helper moves into a support header so several test files can start servers.